Opening a machine in the database tree gets slower as the tree grows. Its points, their directions and the alarm level that picks each picture do not arrive together, so the engine is asked many times for one level. Each level of the tree (plants, a plant's machines, a machine's points with their directions) should cost one statement, and the pictures should need no further one. This must hold with and without a route, and on Oracle, whose dialect rewrites joins. The tests should also stop reaching into raw tree node pointers.

Today pointStatement builds one of two texts for a machine. Without a route it is SELECT * from Point with the machine id written into the text. With a route it is a long join across RPlant, Plant, Machine, Point, RMachine and RPoint that names only PointID, MachineID, Name and FlagKey. Neither variant brings the directions, and the route variant does not bring FlagAlarm either. So filling the point level probably needs more statements afterwards: one per point for its directions, and possibly more for the alarm level behind each picture. The cost grows with the number of points, which is why opening a machine slows down as the database fills.

I want one statement per level. The points and the directions become two SELECTs joined by UNION ALL, and both halves name their columns the same way. There is a kind column (0 for a point, 1 for a direction), four order keys, the id, the parent id, Name, FlagKey and FlagAlarm. The order keys let one ORDER BY put the points first and then the directions, each in its own order. Without a route that is TreeOrder; with a route it is the route's positions. Directions have no FlagKey, so that column is NULL in their half. The machine and route ids become bound parameters instead of numbers written into the text, so the text only depends on whether there is a route and can be built once per variant.

I could instead keep the point query and batch all the directions into a second statement with IN. That would still be two round trips, and the pictures would still need their own column handling. The union keeps the whole level in one result. On Oracle the dialect adapter rewrites joins, and a rewrite applied to the union as a whole might not work. So each half goes through the adapter on its own, and only then are the halves put together. As a result, each variant binds its parameters twice, once per half.

There are edge cases. A route shows every point entry whatever its included flag, but only the included direction entries, and each direction follows its own route entry, not its point's. A NULL FlagKey on a direction row must not trip the reader. The parameter order has to match what the halves expect: {9, 9} without a route and {7, 9, 7, 9} with route 7.

Other code changes alongside. KeyedTree now hands out a value node through node(), with accessors text(), image(), expanded(), parentKey() and childCount(). This replaces find() returning a pointer, so every helper and assertion here moves to node(...).text() and similar. A test support counting connection is needed to count the statements sent. The cascade delete work elsewhere moves to bound ids as well.

The tests should pin the counts. Filling the plants costs 1 statement, and filling a plant's machines brings the total to 2. After clearing the counter, each of pump and fan costs exactly 1 when its points are filled, and the vibration point and horizontal direction still get their pictures, 49 and 51. For Oracle, a recording connection answers the UNION ALL query for both route 0 and route 7. The test checks that exactly one statement is sent, that it has no " JOIN " and does contain " UNION ALL ", that it is upper case, and that its parameters are as above. It also checks that the keys come out as M9, S5, D8 with images 48 and 50.